The main window's recently-used-files handling reaches for global state. It reads and writes the recent list through a process-wide settings module, and it asks the user questions ("Cannot find the file.", "Clear the list of recently used files?") through a static dialog-services singleton. Because of that, the menu logic can't be exercised with a scripted prompt or an in-memory preference set, and it is tied to the shell's startup order. The recent-files behaviour should stay exactly as it is, but it should rely only on what the window is handed when it is constructed.

Right now addRecentFile, rebuildReopenMenu, reopen and clearRecentFiles all go through shellsettings::recentFiles() for the list. The two questions go through DialogServices::prompt(). Elsewhere the main window is already being changed to take an EditorContext& at construction and keep it as context_. Its constructor no longer calls shellsettings::load() or wires documentsettings to shellsettings::params(), and closeEvent now saves through context_.saveSettings(). With that in place, the recent-files file is the odd one out: if it kept touching the globals, it would read a list the context never loaded and write to one it never saves.

So I'm pointing every access at the context. The list comes from context_.preferences().recentFiles, and prompts go to context_.prompt(). The recentfiles::add and recentfiles::clear helpers keep taking a mutable QStringList reference. That means preferences() has to hand back a non-const Preferences from a non-const context. I need to check EditorContext's header for that. I'm not adding a separate recent-files accessor, because the list is just a preference field, and everything else here already reads preferences through the context. The includes of DialogServices and ShellSettings go away in favour of canvas/EditorContext.h.

Behaviour stays the same. Indexes past the list size, or blank entries after trimming, still give an empty path, and reopen quietly returns. A missing file still gets a Warning with Cancel. Clearing still happens only on a Yes answer. A test should build a context with a fake prompt and in-memory preferences, and check three things: a No answer leaves the list untouched, a missing path raises the warning, and addRecentFile changes the context's own list, not any global.